Replaying a capture with --json drops sequence gaps from the output. They only go to stderr, so a JSON consumer cannot see where records were lost. Gaps should appear in place among the records as JSON objects, the way query and live tail show them.

Right now runReplay handles a CapturedGap entry by writing source plus gap text through note() and then continuing. The printer never sees the gap, so the JSON stream has a silent hole. Query and tail now pass gaps to RecordPrinter through offerGap. Replay should do the same, so that all three commands print one gap shape and I don't hand-build JSON here. I keep the stderr note and also call printer.offerGap. I pass a copy of the SequenceGap with seenAt set to the captured time, so the gap carries the capture's moment and not the replay's. Before that I call knowSource with the gap's source and application name, so a source seen first through a gap still gets its name.

I'm assuming offerGap prints nothing in text mode. Tail only calls it under --json, and query prints its own text line. That still needs a check, or text replay will show the gap twice. Also, replay has no store ids, so the id is left off. A test should replay a capture with a gap under --json and check that the gap object sits between the right records with the captured time. It should also check that text output is unchanged apart from the stderr note.